When the agent cannot open its serial port because its user lacks the rights, or cannot make or write its "Trace" directory for traffic logs, nothing pins down what an operator is told. The agent retries the port every few seconds and meets the missing logs on every entry. A message on each meeting would flood standard error, and no message would leave the operator guessing. We want each of these traps said once on standard error, with the cause and the cure. We also want the agent to go on serving without logs once the port opens.

The test file already checks that a bad "Enabled" value is said once per change. It does this through ErrorLines, which reads the child's standard error from the harness error file. Nothing yet covers the two traps an operator meets most often on a real install: a serial device the agent's user may not open, and a "Trace" location it cannot use. Both come back again and again at run time. The port is retried about every 5 s, and every log entry tries the trace file. So the tests must show that each message appears exactly once, and that the agent still serves when only logging fails.

Running the agent as root hides both problems, because root opens any device and any directory. The harness therefore needs a way to run the child as an ordinary user. I will give HarnessOptions a uid field called `user`. When it is non-zero, the forked child calls setgroups, setgid and setuid to that id before the chdir and exec. It must do this after it has opened the error file, so that the file can still be made in a directory the user may not write. Any failure goes to `_exit(127)`, like the other child setup errors. I pick 65534, nobody, as a real unprivileged id and name it kNobody. The test also has to chmod the temporary directory to 0755 so that nobody can enter it and run the agent. Nobody still may not write there, so creating "Trace" fails with Permission denied. That one setup gives both traps at once. The pseudo-terminal slave, mode 0620 for root as the test comment says, refuses nobody as well.

The first test waits for a first error line. It then sleeps 11 s, enough for two more port attempts 5 s apart. It checks that the only line is still the device message, which names ttyS99, Permission denied, and the dialout group on Debian. It also checks that the terminal received no bytes. Next it makes the slave 0666, and the next attempt should open the line. The simulated terminal should then see a reset, which shows the agent serves. Exactly one more line should appear, the trace message with "Permission denied", and no trace files should exist. The extra 1 s sleep before the equality checks catches any late duplicates.

The second trap is a plain file named "Trace". Here the error should be "Not a directory", and the agent must leave the file untouched. A root run is enough for this. I wait for the reset and then for the send to go idle. The idle point matters because more entries were due after the reset was acknowledged, so a message said on every entry would show up as repeats. The test expects a single line, and the file content should still be "not a directory".

The expected texts are long literal strings, and they must match the agent's wording exactly. I keep them as shared constants, with a TraceRefused helper that fills in the errno text. I also include sys/types.h for uid_t. If the agent does not yet dedupe these messages, the agent code will need changes beside these tests. That still needs checking against the agent's sources.